Programs that create a standard tool bar get nothing today, because no tool bar window class is registered alongside the status bar and track bar. A tool bar needs to dock along its parent the same way a status bar does: full width at its own height, with CCS_TOP, CCS_BOTTOM, CCS_NOMOVEY, CCS_NORESIZE and CCS_NOPARENTALIGN honoured. A tool bar with no side style should sit at the top, while a status bar with none should stay at the bottom. Status bar placement must not change in the process.

The status bar's `Place` does all the edge placement itself. It reads the bar's window rect, converts the top-left point into parent client coordinates and takes the parent's client area. It then uses `BarHeight` unless `CCS_NORESIZE` is set. Unless `CCS_NOPARENTALIGN` is set, it stretches the bar to x = 0 and the client width. It masks the style with `CCS_BOTTOM`, pins the bar to y = 0 for `CCS_TOP`, and to the bottom for anything other than `CCS_NOMOVEY`. That last branch means a side value of zero lands at the bottom, which is right for a status bar. A tool bar needs the same rules but defaults to the top.

Rather than copy the block into the new tool bar code, I'm pulling it out of the `statusbar` namespace into a shared routine in `parch::win`, declared in the status bar header. It takes the bar, the desired height, and whether a zero side means bottom. The status bar passes `BarHeight` and true. I'm resolving zero into `CCS_TOP` or `CCS_BOTTOM` up front and then only moving y for those two values. `CCS_NOMOVEY` therefore still leaves y where it is, and status bar behaviour is unchanged. With `CCS_NORESIZE`, the caller's height is replaced by the current window height, as before. The helper still reads the style through `statusbar::Style`, which I should confirm is just a style read and holds no status-bar-only state. It gets the client area with `GetClientRect` directly rather than the namespace-local `Client`.

`Place` keeps its `placing` guard around the call so a nested resize doesn't recurse. The missing-parent check moves into the helper. The tool bar class needs registering in `EnsureSystemClasses`, and its header needs including where the other classes' headers are pulled in. The tool bar will presumably need its own re-entrancy guard.

Tests should pin down several cases. A status bar with no side style goes to the bottom, and a tool bar with none goes to the top. `CCS_TOP` and `CCS_BOTTOM` are respected either way. `CCS_NOMOVEY` keeps the current y while still stretching the width. `CCS_NORESIZE` keeps the existing height. `CCS_NOPARENTALIGN` leaves x, y and width alone.